The modem simulator has no way to act as though the driver's acknowledgement of one of its frames never arrived. When that happens on a real line, the modem sends the same frame again with the same parity. Tests need this case so they can show that the driver acknowledges the repeat again without handing it up twice. Tests also need a way to ask for a fresh connect confirm as a separate frame, so they can check that the next parity differs.

Today, when the simulator's outstanding frame gets the expected ack byte (kAckEven or kAckOdd, matching its parity), it resets the pending frame and moves on. A reply that actually reached it can never be treated as lost. I'll add a setter, replyLostNext(primitive), in the same style as the existing silentFrom and vanishFrom. When sendNextOurs takes a frame of that primitive, it clears the setting and marks the pending frame. In handle, the first correct ack on a marked frame then clears the mark, logs "-- reply lost" and transmits the same wire bytes again. The next ack finishes the frame normally, so the repeat happens exactly once. I'm doing it this way rather than dropping bytes on the way in, because this keeps the frame, its parity and the resend path identical to a real repeat.

The test drives a connect request ('c' acked with kAckOdd) and expects a 'g', then an identical 'g'. After that it expects nothing more within 300 ms, and the log line should appear once. I'll also add sendConnectConfirm, which sends a 'g' carrying the S and I parameters. A confirm sent that way must carry the other parity, which shows that the simulator gives a new frame the next parity and does not send it as a repeat.